The texture-pack code spells its enumerators in upper case (ShaderKind::LIQUID, PlanStatus::OK, Liquid::WATER and the rest), while other enums in the project, such as kmap::Solidity::solid, use lower case. Two styles side by side make the code harder to read and invite mistakes when someone writes against these enums. I want ShaderKind, PlanStatus and Liquid to follow the project's lower-case convention everywhere they are declared and used, including the tests and the header comments that name them, with no change in behaviour.

Right now ShaderKind is declared as LIQUID, SKY, ANIMATED, FENCE, FULLBRIGHT, SURFACE, NONSOLID, LIGHT and COUNT. PlanStatus has OK, NO_PALETTE, BAD_NAME and ENCODE_FAILED, and Liquid has WATER, SLIME, LAVA, TELEPORT and NONE. The same plan_pack body compares against kmap::Solidity::solid, so one function already mixes the two conventions. Nothing is functionally wrong here. This is only a naming inconsistency, and I am fixing it to match the rest of the project.

The fix is a straight rename to lower case: liquid, sky, animated, fence, fullbright, surface, nonsolid, light, count; ok, no_palette, bad_name, encode_failed; water, slime, lava, teleport, none. I will not add aliases or keep the old names as deprecated spellings. These are enum class values inside the texpack namespace and the project owns every use of them, so a clean rename is simpler than a compatibility layer.

A few names need care, because lower case can now clash with things nearby. ShaderKind::light sits next to a local int named light in make_shader and a ShaderLight parameter named light in shader_kinds. ShaderKind::surface shares a name with the Surface parameter called surface. Because these are scoped enumerators, they are always written with their qualifier, so nothing can be shadowed. ShaderKind::count also cannot collide with std::count for the same reason. In the test, a lambda named count is called with ShaderKind::fence and similar values, which reads a little oddly but is unambiguous.

The ordering and the values must not change. shader_kind_names is indexed by static_cast<size_t> of the kind, and the static_assert compares its size of 8 against ShaderKind::count. PackPlan::shaders_by_kind is sized by ShaderKind::count. I am only renaming enumerators and not reordering them, so the label array stays aligned. The switch in liquid_parm has to keep covering every Liquid value, including the fall-through for teleport and none, so that compiler warnings about missing cases stay useful.

Other things need to change too. The header comment on plan_pack says "Returns OK", and it should say ok. Every place in the planner that returns a PlanStatus, the shader builder, and the tests have to move together. Anything else in the project that switches on PlanStatus to print a message, such as a command-line front end, probably uses these names as well. I will grep for every uppercase enumerator before building. The compiler will catch any I miss, since a renamed enumerator with a leftover use is a hard error, not silent behaviour.

The tests need no new assertions. They only need to use the new spellings and keep pinning the same things. The plan helper in Sources expects ok. The table of failure cases checks no_palette with its palette message, ok for a texture that has its own colours, and bad_name for an overlong Quake 2 path, and it checks that shaders stays at -1 on failure. The per-kind counts should still be light at 2, fence plus fullbright plus liquid at 3, sky plus surface plus animated at 0, and nonsolid at 3. classify_converted_name's NameClass::PACKED also moves to packed here, which suggests NameClass gets the same treatment elsewhere. Passing tests with unchanged expected numbers is the evidence that the rename changed no behaviour.